The header comment of the voice loops still says a voice renders a run in one loop of its per-sample step, with the peak follower in that same loop. That no longer covers every voice. Some voices render a run in passes of their own, and a voice with an output FIR has its follower run after the FIR, together with other voices. The comment should say so. The build should also refuse any voice that renders its own runs and also has an output FIR, because its follower would then track the wrong signal.

For one voice, the loop checks with a requires-expression whether the voice has stepRun(level, out, frames, follower). If it does, it hands over a copy of the follower, which stepRun advances on the samples it writes. Otherwise it steps frame by frame. That is only right when what stepRun writes is the voice's final output. A voice with an output FIR has its follower run later, after the FIR, beside other voices. If such a voice also took the stepRun path, its follower would be fed pre-FIR samples, and possibly updated twice. I add a static_assert on !A::kHasOutputFir inside the stepRun branch. A is known at compile time, and the branch is already under if constexpr, so a misuse stops the build without any runtime cost. The else path is left alone.

I also rewrite the header paragraph to name both run paths and the deferred, batched follower, and I drop two stray blank lines. Every voice type with a stepRun probably defines kHasOutputFir, since the assert will not compile otherwise; I still need to confirm that. The two-voice loop should get a look to see whether it needs the same guard. A test should build every voice type through these loops. It should also check that a voice with an output FIR ends up with a follower that matches the filtered output rather than the raw one.